Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in English even when the application runs in Spanish or another configured language. They should follow the chosen language file from startup, and then the user's saved language once settings are loaded.

Right now main() sets the organization and application names and installs the Qt dialogs. It then checks for a single instance, loads the data module and settings, and runs the application. Nothing ever tells Qt which language to use for its own strings, so anything Qt draws itself comes out in English, while our own texts follow the language file in Opciones.lngFile. I want a small helper that maps a language file name to the matching Qt translation and installs it.

I call it twice. The first call comes right after InstallQtDialogs with the default "murelo_es.json", so that any error box shown before the settings load, such as the TDialogs::ShowError path, already uses Spanish. The second call comes once the settings are read, with Opciones.lngFile. That means the helper has to replace any translator it installed earlier rather than stack a new one on top. It also has to handle an unknown or missing file quietly. A test should check that switching from es to another language really removes the Spanish translator, and that an unrecognized file name leaves Qt in English without failing.